The map-file tests check style by walking the form model. They loop over all 101 key positions and compare each face shape's fill, each border shape's fill, and each key label's layout and font. They also read the title and group box components one at a time. To put a style in place they go through tag-walk helpers. This ties the tests to how the window is built out of components, not to what a map file actually holds. The tests should state the saved and loaded style directly: each map font, the key face and border colours, and the alignment. They should keep checking the same file formats and edge cases as before.

Right now this fixture's expectFactoryLook walks p from 1 to 101. For each key it checks model()[faceShape(p)].fill and the border fill. It also checks that each key label's layout is kLayoutCenter and that every label and name font matches the label0 and nameLabel0 prototypes. scramble() sets its state through setFont on mapTitle and through SetGroupBoxFonts, SetLabelFonts, SetShapeColours and applyAlignment from the tag-walks header. The style-defaults test and the clamp tests read their values back from arbitrary components, such as keyName(40), groupBox(3) and faceShape(70). The tests end up asserting that the form copied one value into 101 places. What actually matters is the one value the map holds.

The other test files are moving the same way. The font-command test now takes a MapFont per command, and the picture test sets colours through document().setColour. So this file should drop the form model and use the map and document the fixture now offers. The map gives keyColour, borderColour, labelLayout, titleLayout, alignment and font(MapFont). The document gives setFont, setColour, align and changed/setChanged. I will remove the alignment and tag-walks includes.

I could keep a loop over positions and read them through a layout object. But every position would just read the same map field, so the loop proves nothing. The picture tests cover how a key is drawn. Here one assertion per field is enough. scramble() becomes a loop over the four MapFont values plus both colours and align(kLayoutTop). SetLabelTexts becomes a loop calling setLabel for positions 0 through 101.

Some edge cases have to stay. In the styled round trip the title charset is changed to 238 before the load, and after the load it must still be 238. StrikeOut must read back as false. The clamp test still needs the alignment value 7 to read as alignment 2 with bottom layouts. The value -5 must read as -1 with a bottom label layout, and saving it must write Key_Label_Vertical_Alignment=-1. The junk-file test must still leave document().changed() false, and the style-defaults test must still set it true. One check disappears: the notice component's font being compared with windowFont. That belongs to the window, not to the map, so it should probably be covered wherever the window layout is tested, if it isn't already.

ReadOnceGivesWhatTheProfileFunctionsGive applied colours and fonts to two FormModels, one from a path and one through ProfileFunctions, and then compared prototype components. Now I want a plain read result. I will call ReadMapStyle once on the file DiskMapStorage reads and once on ProfileFunctions(path), each against a default KeyboardMap. Then I compare all kMapFontCount fonts, both colours and the alignment. For the UTF-16 file I check keyColour is 255 and that the KeyLabels font name is Arial. I still need to confirm that ReadMapStyle and readMapFile are reachable through the headers this file already includes.

Whatever the representation, the tests should pin down a few things. A styled map must be written byte for byte and read back whole, with strikeOut dropped and charset kept. Sizes must be capped at -1638 and 1638. Colour and alignment values must clamp. The changed flag must be right after full and partial loads. Reading from memory and reading through the profile functions must always agree.